The catalog scan code still names its constants in all-capital macro style: run budget, record overhead, merge fan-in, index magic, text capacity and the error message texts. The rest of the project uses a different constant style, so these stand out, and all-caps names can collide with preprocessor macros. I want every catalog constant to follow the project convention, with no change in values, message text or on-disk format. The catalog writer's includes should also list only what it calls directly, so it does not depend on headers pulled in by accident.

Right now the catalog writer keeps its failure messages in file-local `std::string_view` constants: INVALID_DIRECTORY_TEXT, COUNT_OVERFLOW_TEXT, ALLOCATION_OVERFLOW_TEXT, RUN_OVERFLOW_TEXT, FAN_IN_TEXT, POSITION_OVERFLOW_TEXT and ACCOUNTING_TEXT. It also leans on shared header constants. CATALOG_TEXT_CAPACITY (65536) bounds the directory path in `start_writer`. CATALOG_INDEX_MAGIC ("BVIDX001") opens the index header. CATALOG_RECORD_OVERHEAD (192) and CATALOG_RUN_BUDGET (524'288) drive spilling in `catalog_spill_record`. CATALOG_MERGE_FAN_IN (16) caps merges in `flush_catalog_run`, `merge_catalog_runs` and `finish_catalog_writer`. All of them use the shouting style that is normally kept for macros. That clashes with the kCamelCase the project uses elsewhere, and it leaves them open to being rewritten by any macro that happens to share the name.

The fix is a plain rename to the k-prefixed form: kCatalogRunBudget, kCatalogRecordOverhead, kCatalogMergeFanIn, kCatalogIndexMagic and kCatalogTextCapacity in the headers, and kInvalidDirectoryText, kRunOverflowText, kFanInText and the rest locally. I considered keeping the old names as aliases for a while, but these are internal to `bramvelt::scan` and not something users type. Aliases would only keep both spellings alive, so I'll rename every use in one go. Each value and each string literal stays exactly as it is. Error messages that reach users through `record_error` or the `CatalogResult` errors read the same. The index magic and the record layout on disk do not move.

This touches more than the writer. The shared header with the I/O buffer size, text capacity and link/regular/private/short-read messages has to be renamed too. So does the header holding the run budget, record overhead, fan-in and magic. The record codec's own FIXED_LENGTH, IDENTITY_LENGTH and flag/UTF-8 message constants should follow for consistency. The catalog file helpers use the text capacity and buffer size and need the new names. Afterwards I still need to search the whole tree, tests included, for any leftover all-caps catalog names. A miss should just fail to compile, which makes it easy to catch.

While in the writer I'll tidy its includes. It creates files through `create_catalog_file` and `CatalogOutput`, not through `openat`, so it probably no longer needs <fcntl.h> directly. It does call `::renameat` in `write_index`, and POSIX declares that in <stdio.h>, so <cstdio> should be listed explicitly instead of arriving through some other header. <unistd.h> stays for the other system calls the file makes. I need to check that nothing else in the file uses a symbol that only <fcntl.h> provided.

Edge cases are few, because nothing changes at runtime. The comparisons stay as they are. The budget check is still `>=` against the run budget. `flush_catalog_run` still merges when a level's size equals the fan-in exactly. `finish_catalog_writer` still batches while more than fan-in runs remain. `merge_catalog_runs` still rejects more than fan-in inputs. The directory check still rejects empty paths, paths over the capacity, embedded NULs and relative paths. The one mistake to avoid is mixing up two similar names during the rename, such as text capacity versus its error text, or the record overhead versus the run budget.

For tests, the existing catalog tests should pass unchanged, and that is most of the point. I'd want them to pin down that the error strings are byte-identical, that an index file still starts with "BVIDX001", and that spilling and merging happen at the same thresholds. A clean build with no old names left is the other check.